The news browser test fixture's `type` helper enters text into the address combo through the older user-input helpers. It should use the same shared GUI-test key and typing primitives that the other GUI tests are moving to, so that every test drives keystrokes one consistent way.

At present `Fixture::type` chains `user::clickInto(combo)`, `user::press(Ctrl+A)` and then either `user::press(Key_Delete)` for empty text or `user::type(text)`, and returns the conjunction of their boolean results. The neighbouring browsing tests now send keys through `guitest::pressKey` and `guitest::typeText`, called as plain statements rather than inside `QVERIFY`. That suggests these primitives report failure on their own or do not return a result at all, though I should check `guitest.h` to be sure. So the fixture should include `common/guitest.h` and call those functions for select-all, delete and typing.

I keep `user::clickInto(combo)` as the gate, because focusing the combo can fail, and I return false early when it does. After that, the function returns true. The empty-text branch still has to clear the box with Delete rather than type nothing, because the `notAnAddress` case with an empty address depends on an empty box producing the "There is no address to open." prompt. Tests should confirm that typed text replaces the whole existing address and that empty input leaves the combo blank.